In Recordset, the "item cannot be found" error is built inline, with the same long message written out twice, once in the name lookup of field and once in the index lookup. Both paths should report the identical error, and the wording should live in a single place so the two cannot drift apart.

Recordset::field has two overloads, and both throw Error(kItemNotFound, ...) with the full ADO-style message typed out in each. The name overload throws when no field name matches. The int overload throws when the index is below zero or at or above m_fieldNames.size(). The anonymous namespace already holds a noCurrentRecord() helper that builds the BOF/EOF error. So the natural fix is a matching helper that returns the item-not-found Error, and both throw sites throw its result. That keeps the existing pattern rather than adding a constant string or a new exception type.

The behaviour must not change. The error code stays kItemNotFound and the text stays byte-for-byte the same. The name overload still delegates to field(i) when it finds a match. Other files may also build this message inline and could use the helper, but I still need to check them. A test should ask for an unknown name, a negative index and an index equal to the field count, and check that each throws with kItemNotFound and the same message.